On Linux the app never switches to Japanese, even when the user's locale is Japanese. JUCE reports the display language there as a full name such as "Japanese-Japan", so the check for "ja" or "ja-…" never matches. There is a second problem. Every time a common look-and-feel is built, it resets Japanese mode from the system language. That silently undoes whatever the application chose earlier. The wanted behaviour has three parts. Japanese mode should follow the user's locale on every platform until the application sets it explicitly. Once the application sets it, that choice should persist. The application should also be able to return to following the system.

Today CommonLookAndFeel's constructor calls SetJapaneseMode with IsJapaneseDisplayLanguage() && HasJapaneseFontResource(). IsJapaneseDisplayLanguage passes juce::SystemStats::getDisplayLanguage() to IsJapaneseLanguage, which accepts only "ja" or a "ja-" prefix. On Linux JUCE gives the full language name, so the check fails. I plan to add SystemDisplayLanguage. On Linux it reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is not empty. It strips the codeset after "." and any modifier after "@", and turns "_" into "-", so "ja_JP.UTF-8" becomes "ja-JP". If none of the three is set, it returns empty. On other platforms it keeps using JUCE's value. I considered teaching IsJapaneseLanguage to accept "Japanese…" instead, but the locale is what the user actually chose, and it also gives a proper code.

The overwrite problem comes from the constructor and the application sharing a single setter. I will split them with a modeSetByApplication flag. SetJapaneseMode sets the flag, and it also refuses Japanese when the font resource is missing. RefreshJapaneseMode recomputes from the system only while the flag is clear. FollowSystemJapaneseMode clears the flag and refreshes. The constructor calls RefreshJapaneseMode. A shared StoreJapaneseMode still clears the typeface cache only when the value actually changes.

The test fixtures call SetJapaneseMode(false) in TearDown, and under the new rules that would pin the mode for every later test. Those fixtures should call FollowSystemJapaneseMode instead. The new test sets LC_ALL to ja_JP.UTF-8 and checks that SystemDisplayLanguage returns "ja-JP" and that following the system turns the mode on. It then switches LC_ALL to English, constructs a look-and-feel, and checks that the mode goes off. Next it checks that an explicit SetJapaneseMode(true) survives the construction of another look-and-feel, and that following the system again clears it. At the end it restores LC_ALL. The first expectation only holds on Linux, so it probably needs a look for other platforms.